The receipt printer can only print sale tickets. Cash papers such as the cash-close ticket and the movement voucher are wanted too. They should print with the same shop header, logo, Santiago date and width handling, so every paper a branch prints looks and reads the same.

Right now the sale ticket header owns everything a paper needs about the shop. That is the TicketShop struct with its name, display name, RUT, giro, address, comuna, phone and optional logo. It also owns the helpers santiago_date_time and scale_to_width. A cash-close ticket or movement voucher needs the same header, the same date text and the same logo scaling. If I add those papers by including the sale ticket header, cash printing ends up depending on sale code. If I copy the helpers, the papers will drift apart.

So I'm moving the shop struct and those two helpers into a shared ticket layout header. The sale ticket header includes it, and the cash papers can include it too. The route file gets a small shop_of helper so every paper builds the shop with its stored logo the same way. That file also switches to a common path_id and drops the branch printer lookup. I still need to check every other user of the moved names. Tests should pin down that sale ticket bytes come out the same as before, and that santiago_date_time returns empty for text it cannot read.